When a filter command (set_filter, clear_filter, clear_all_filters) runs out of memory partway through, it answers the out-of-memory error, yet the document can be left half-changed. A new filter can stay listed while the view still shows every row. Filters are not undoable edits, so nothing can repair this afterwards, and the filter state the user sees no longer matches the rows shown. Each filter command should either succeed in full and reply with the new state, or fail with the error and leave the filters and the view exactly as they were. A retry should then succeed normally.

Today reply_filter_state hands with_document_copies a lambda that runs `change` directly on the document and then builds the filter result from whatever state it left behind. For set_filter the change edits document.filters in place, for example through remove_filter_of, which does an erase_if. The view is then recomputed. If an allocation fails after the filter list has been edited but before the view is rebuilt, or while the reply is being built, the exception escapes. The document keeps the new filters next to the old view, so the error reply describes a state that was never really reached.

Because filters are not recorded for undo, the fix has to be transactional. I plan to have each command's change build its result off to the side. The change returns either a refusal, or an optional FilterState holding the new filter list and the view computed from it. The view comes from a new filtered_view(document, filters), which leaves the document's own filters and view alone and throws bad_alloc. When the change returns no state, the document's current state stays. I build filters_without as a copy, and it reserves one extra slot so that set_filter's append cannot allocate again. has_filter_of lets clear_filter on a column with no filter skip the rebuild. After that, the new state is swapped in with a noexcept swap. The reply is serialized under the lock, which is cheap because the reply is bounded to at most 50 rows. If serializing throws, the swap is reversed.

I could keep the with_document_copies path and try to snapshot and restore the document. But restoring would allocate as well, and could itself fail. Swapping only the two members costs nothing and cannot throw, so the restore always works. refresh_view should also leave the view untouched when memory runs out, which means it now calls filtered_view and assigns the result only at the end. The row store can still keep its speed-up data from a failed pass. That is acceptable, because it changes no observable state.

The edge cases I need to cover: replacing an existing filter on a column, adding a filter for a new column, clearing a filter that does not exist, clearing all filters, and get_filter_state, which changes nothing. Each of these must reply with the same JSON whether or not it went through the new path. I also need to check how set_filter itself returns a refusal for invalid arguments under the new FilterChange type.

The test starts from a session with two filters and, for each command, fails every allocation in turn until one run completes without a failure. After each injected failure, the reply must be either the full success reply with the after-state, or exactly the error {"error":"IO error: Cannot allocate memory"} with state() equal to the before-state. In the error case, calling the command again must give the full reply. The test also checks that at least one allocation was actually failed, so the injection is known to reach the command.